The background toss batch is started with nothing that marks a toss as still running. Once the start returns, a second toss can begin while the first batch, or something it started, is still at work. The toss's lock should stay held by everything the toss runs, down to its last child process, so that overlapping tosses cannot happen.

Today startBackgroundBatch fills in its start options (show mode, a new console, the main board directory as working folder) and hands them to startBatchWatchingRefusals. No descriptor goes along. A lock taken by the caller therefore ends with the caller's own hold, not with the batch's lifetime. I want the toss to take its lock file and have the started batch inherit that descriptor, so the lock lives as long as any process in the chain holds it. Rather than widen startBackgroundBatch's signature and every caller, I add a scoped HandOver. It records the descriptor in a file-local variable, remembers the previous value so nested scopes restore correctly, and resets it on destruction. While one is alive, the start appends an FdPass for that descriptor, with -1 as its second field; I still need to check that this keeps the child's descriptor number unchanged.

Outside a HandOver the value is -1 and nothing is passed, so other background starts behave as before. The copy operations are deleted so the restore cannot happen twice. A test should check three things: current() returns to -1 after scope exit, nesting restores the outer value, and a batch started inside the scope holds the lock open after the parent closes its own copy.